The results test fixture still drives the store through process-wide state. It releases a global database connection, resets a "checked" flag, installs the settings model globally, sets a global database path, and calls free functions for queries, inserts and list refresh. The store is now an object that owns its database, settings and pick lists, and the test list receives it directly. This fixture has to follow that. Each test should get its own store, built from the fixture's settings and services, with nothing left over between tests, so the results tests keep compiling and stay isolated.

Today the fixture's SetUp resets shared store state by hand. It calls releaseDBaseConnection, clears DBaseChecked, calls installSettingsModel with the fixture's SettingsModel, creates a database file, then calls setDBasePath and OpenDBaseConnection. TearDown releases the connection, clears the path and uninstalls the settings model, but leaves DBaseChecked as it is. The helpers use free functions: insertTestWithPoints without a database argument, execBound, selectBound and RefreshListTables. The TestList constructor takes services, settings, analysis, host and the three widgets, but no store.

The store layer has moved to an owned Store object. It is built from a SettingsModel, Services and a store host, and it exposes database(), settings() and pickLists(). The store test fixture already builds one per test and uses a recording store host, and startup code now reaches the database and schema through it. So this fixture needs to do the same. I will give it a std::unique_ptr<Store> built in SetUp from settings_, services_ and a RecordingStoreHost member, and add db() and settingsStore() accessors. Opening becomes db().setPath followed by db().openDBaseConnection. Teardown becomes store_.reset(), and I expect destroying the Store to release its connection. That replaces the manual reset sequence, which is easy to get wrong.

Member order matters. storeHost_ and store_ have to be declared after settings_ and services_, because the Store keeps references to them. store_ should be a unique_ptr rather than a plain member so it is built only after QDir::setCurrent moves into the temporary folder. I also need to check destruction order. TearDown resets list_ and window_ before store_, since the TestList will hold a Store reference and must be gone before the store is. The fixed order in TearDown guarantees that, whatever the member declaration order is.

The test list build changes to pass *store_ to TestList and to refresh through store_->pickLists().refreshListTables(). The old fixture also called panel_->bindChoices() straight after the refresh. I plan to drop that call, on the assumption that the TestList now wires the panel's choices itself. I still need to confirm the TestList constructor really does that binding. If it does not, the filter tests will see empty combos. insertTestWithPoints now takes the database as its first argument. The sql() and value() helpers go through db().execBound and db().selectBound. The includes change from the separate store headers to store/store.h and store/new_database.h, with createDatabase assumed to live in new_database.h. That needs checking, along with whether test_writer.h still declares insertTestWithPoints.

The tests should show that each case starts clean. The thirty fixture rows should insert through db(), and the list should show them after the pick-list refresh. Filters should work without any explicit panel binding. A second test should not see the first one's connection or path, which holds now that every test builds a fresh Store in SetUp and destroys it in TearDown. The existing assertions on row counts and SQL values should stay unchanged and keep passing.